Camera capture and clip recording rebuild the picture converter on every frame when either side is a JPEG-range format, which is what MJPEG cameras deliver and what clips are written in. That wastes CPU on every frame. The converter should be made once and rebuilt only when sizes or formats change.

In the session, the converter comes from sws_getCachedContext with SWS_BILINEAR, target AV_PIX_FMT_BGR0. The recorder does the same for BGR0 to AV_PIX_FMT_YUVJ420P. sws_getCachedContext rewrites the JPEG-range formats before comparing them with the cached context, so the comparison never matches for YUVJ input or output. It then frees and rebuilds the context on every frame. I could try to pass the non-J format plus a range flag to keep the cache hitting. A simpler fix is to do the caching myself. I'll write a small Scaler in the shared FFmpeg helper. It keys on width, height and format for both sides, uses sws_getContext with bilinear, frees the context in its destructor, and has reset() for the recorder's teardown path.

The session then drops its raw SwsContext and its sws_freeContext call from ~Session. It takes the context from scaler.get in the decode path. If FFmpeg refuses a conversion, get returns nullptr and clears the key, so the next call tries again instead of matching a stale key. The callers already check for null. A test should check that three identical requests build one context, that a size change builds a second, that the BGR0 to YUVJ420P case also builds one, and that a zero width returns nullptr. A counter of contexts made lets the test see the rebuilds.